Several source lines, including string literals in the server's help text, run past the project's line-length limit. The formatter would reflow them and a format check flags them. Bring these lines within the limit so formatting is consistent, without changing any text users see.

In serverHelpText, the paragraph about SIGTERM, admin drain and SIGINT is built from adjacent string literals. Two of them end past the column limit: the one ending in "then the rest end as a shutdown " and the one ending in "SIGINT ends running matches and stops at once ". The other long lines I am touching have the same problem, such as the beginDrain log call, the drains INSERT statement, the --instance error message and the addDrain lambda. I am splitting them where a formatter would.

The compiler joins adjacent literals, so splitting a literal at a word boundary leaves the printed help unchanged. I need to keep every space and "\n" on the right side of each split. I could reword the sentences to fit, but that would change what operators read. A test should compare the help output, or at least that paragraph, character for character before and after, and the format check should pass.